The program's windows and Qt's own texts (file dialogs, field context menus, the message box's details button) are always in Chinese. Users who don't read Chinese need the whole program to appear in English on request, while Chinese stays the default.

Today CQuarnetApp only sets the dialogs' 9-point font, which renders the Chinese texts, and the application icon. Nothing in it picks a language, so every window shows the Chinese string table. Qt's built-in texts always come out in Chinese, not in the English texts that Qt ships by default. The string layer already knows each Chinese ID's English twin, and the dialogs are getting a language of their own. So the app object is the natural owner of the choice, and of the one piece no dialog can handle itself: Qt's translator. I keep a QTranslator member. I give the constructor a language argument that defaults to Chinese, so existing callers don't change. A setter lets the screenshot tool switch languages between renders. For Chinese the setter loads Qt's Chinese translation. For English it has to remove the translator, not just skip loading it, so that switching back from Chinese really restores Qt's own texts.

Every place that builds a window must pass the language along, probably including the command-line handling. Tests should open the main window in both languages, with Chinese texts matching exactly and English texts non-empty with no CJK characters. They should also check that no control is narrower than its minimum size hint, since English texts may be longer.